Edit > Copy and Edit > Paste do not yet copy files between the computer list and the thumbdrive list. Paste must copy exactly the files that were copied, even if the user clicks in a list in between. Copy failures must also be testable.

The main window already keeps a selection record, `SelectedFiles` with `SelectedFileCount`, but every click in a list rewrites it. If Paste read only that record, a click made between Copy and Paste would change which files get copied. `SelectedFiles` also holds only as many names as it has slots. So I keep a separate `CopiedNames` list that only Edit > Copy sets. I also split the work in two. `Copyfiles(Direction)` keeps the old entry point and reads the names from the selection record. `copyFileNames(Direction, names)` takes its names from the caller, which lets Paste pass `CopiedNames`. The `[fileops]` section of the header is empty today, so all of these members are new, and the constructor must call `connectFileops()` so the copy and paste commands get installed.

To test failure paths without breaking a real disk, I add a `CopyFileSystem` pointer. It defaults to nullptr, which means the real file system is used. A forward declaration of `FileSystem` avoids pulling its header into the header. Tests should pin down four things. First, a paste after an intervening list click still copies the copied names. Second, an empty name list does nothing and reports nothing. Third, each direction string (RIGHT, LEFT, DIFF, and a same-folder paste into a list) picks the right naming. Fourth, an injected failing file system leads to the matching closing notice.